The simulated boards record every command and data write they receive and never forget any of it. The host program runs the simulation for days, so these records grow without limit and memory climbs the whole time. Each record should stop growing and keep only its most recent entries, in order, so tests can still read what was sent lately.

Today ScriptedBoard::OnCommand and OnDataWrite append every command and data body to commands_ and dataWrites_ under the mutex, and SimPowerBoard does the same. Nothing ever trims these vectors, so a run lasting days keeps every byte sent. I want one shared helper next to the board definitions, with a record limit, that every record goes through. When a record is at the limit, the helper drops the older half in one erase and then appends. Trimming half at a time keeps the erase cost amortised. Dropping only the oldest entry on every push would shift the whole vector each time. A ring buffer would change the vector that DataWrites() returns to the tests. The cost of the half-trim is that the kept size varies between half the limit and the full limit, and tests have to allow for that.

SimPowerBoard's copy of the command can become a move while I am there. The test writes to one ScriptedBoard three times the limit plus five. It asserts that the kept count lies between half the limit and the limit. It also checks that the entries are exactly the last ones written, in order, by putting a 16-bit counter into each body.